The main window's code has grown into one class that exposes dozens of loose accessors: mapHost, mapShown, logo, seekSlider, fileManager, SetProjection, wide, SeekTo, eventPoints, infoPanel, and more. The UI tests reach into all of them. The window is being split into parts: child-window dialogs move out of ui/main, and window_layout.h gives way to layout_rects.h. The map tests must follow the new shape so they still build and check the same behaviour. Their fixed sleeps should also give way to waits tied to the page's own refreshes or the player's ticks, so they stay meaningful on slow or busy machines.

The map tests currently drive the main window through a flat set of accessors. Examples are window->mapHost() for the web page host, mapShown() for the map's visibility, logo(), seekSlider(), fileManager(), graph(), infoPanel(), and recording() and loaded() for the open drive. The layout calls are SetProjection and wide, and the playback calls are SeekTo and eventPoints. The movie dialog header is included from ui/main. Once the window is split into named parts, none of these names exist any more, so the test file will not compile until it asks for the same things by their new routes.

The mapping follows the new split. Widgets come through window->ui(): mapWrap replaces mapHost(), map->isVisible() replaces mapShown(), and logo, seek, files, graph, info and mapFrame come through there too. Opening state comes through flow(): loaded() and recording(). Projection comes through layout().SetProjection, and the wide flag is read from display().wide. Seeking goes through refresh().SeekTo, and event points come from events().points(). The c_movie_dialog include moves to ui/child_windows. I keep every assertion's meaning the same. The only difference is the path by which each value is reached.

One nuance is mapShown(). I replace it with the map widget's isVisible(). That should be the same question the old accessor answered, but it is worth a check that the old mapShown() did not also fold in page readiness. Where a test needs readiness, such as WaitForDrawnMap, it already asks the page's state for "ready" and "tiles" separately. The final offline check keeps its meaning: the map is visible and the logo is not wanted.

The fixed QTest::qWait calls are the weaker part of these tests. A 300 ms or 1500 ms sleep proves nothing about how many page refreshes actually ran. One example is "the paused page leaves the marker": it only means something if the page had the chance to move the marker and did not. Another is "still no map" after a bad tile file, which only means something if the page's checks ran again. I am replacing them with LetPageRefresh(n), which presumably waits for n refreshes of the page. In the speed-sampling loop, LetTicksPass(1) replaces the 50 ms wait. I wrap both in ASSERT_TRUE, so a stalled page fails loudly instead of passing vacuously. These helpers probably live in the shared main-window fixture, and that needs confirming. In the loop, an ASSERT inside the while simply ends the test early on a timeout, which is acceptable.

Other UI tests use the same accessors, such as the playback flow and the main window and snapshot tests, so they move in step. The fixture's WaitLoaded and State helpers must keep working against flow().loaded() and the page.

What the tests must keep pinning down is unchanged. The map appears with its tile server and goes with it. The paused page holds the marker until MoveMarker. A clicked southern-hemisphere marker seeks the slider to 77. The page refuses to navigate away from qrc:/map/map.html, and its zoom stays at 0.65 through a resize. In wide projection the map moves to its own frame and returns. Cached tiles draw offline with zero fetches, and an MBTiles file draws the map with no network at all. A junk file gives one error and keeps the logo. The impact sample shows at least four distinct speeds ending at zero.